The program now keeps its per-window files in a runtime folder inside the user's home cache instead of under XDG_RUNTIME_DIR. The descriptor-exhaustion test still looks for the handover socket in the old place. It should find the socket where the program puts it, and its servers should stay inside the test's temporary folder rather than the real home.

Right now OutliveRunningOutOfDescriptors sets only XDG_RUNTIME_DIR to run.path() for the child it starts. It then builds the handover socket path as run.path() plus "/tallix-time/windows/<pid>.sock". The program's runtime folder now hangs off HOME, under .cache/tallix-time/run, so that path points at nothing. Worse, the child would use the real HOME and create sockets in the developer's own cache. So I set HOME for the child to the same temporary folder. The DDE data socket still lives under XDG_RUNTIME_DIR/dde, so that part of the environment and the data path stay as they are.

For the handover path I use the shared ProgramRuntimeFolder helper, as the other tests do, instead of writing ".cache/tallix-time/run" again here. That keeps one definition of the layout. I pass run.path() explicitly. The helper falls back to the test process's own HOME when given an empty string, and that HOME is not the child's.

Two things still need a look. First, whether this test should also clean up short socket folders as the fixtures elsewhere do. Second, whether the longer nested socket path still fits. The test itself keeps pinning the same outcome: after the descriptors run out, CONNECT on the data socket and RESTORE on the handover socket both still answer "OK".